The test helper that pulls text out of printed PDFs gets some output wrong. When a font's ToUnicode map gives a glyph range as an explicit list of codes ("<first> <last> [<code> <code> ...]") rather than a single starting code, those glyphs are dropped or mapped to the wrong characters. The writer also maps the space glyph to a tab, so words in the extracted text are split by tabs. Tests that check printed output need the real characters, with ordinary spaces between words. Otherwise they fail, or their expectations have to hard-code these quirks.

PdfText collects every stream that holds a ToUnicode map and builds a map named glyphs from glyph numbers to code points. It then reads each hex string in streams that contain Tj or TJ, four hex digits at a time, and looks each glyph up in that map. Inside a beginbfrange block, the range regex accepts only three hex tokens in a row: first, last and a starting code. Each glyph from first to final then gets the starting code plus its offset. The PDF syntax also allows the third part to be a bracketed array with one code per glyph, and the current pattern does not allow for that. Those ranges are never read as written. Worse, the search can start inside the array and treat three consecutive codes there as first, last and start, which fills glyphs with wrong entries.

To fix this, the third group should match either a single hex token or a whole bracketed array, kept as one captured string. The first character of that string tells me which form I have. For an array, I walk its hex tokens with a small regex that captures one hex token, assigning glyphs from first upward. I stop at whichever runs out first, the array or final, so a short or overlong array cannot write outside the declared range. For the single-code form I strip the leading '<' and parse the digits, which keeps the existing offset arithmetic. Keeping it all in one regex means each bfrange line is consumed in a single match. A second pass over the block would risk the inner-array misreading again.

The hex-token pattern I need for array entries is the same one the extraction loop already uses for shown strings. So I define it once and make shown a reference to it, rather than keeping two identical regexes.

Spaces are a separate problem. The writer maps the space glyph to a tab character, so the extracted text carries tabs where a reader sees spaces. I convert a looked-up value of '\t' to a plain space when appending the UTF-8, and I leave a comment saying why. Any tests whose expected strings avoided spaces probably need a look after this. The remaining edits here and in the related files are line reflows and include ordering, probably from a formatter run, and they do not change behaviour.

A test should give PdfText a minimal PDF. Its ToUnicode map should hold one array-form bfrange, one plain bfrange and a bfchar for the space glyph mapped to a tab. The test should check that the array entries come out in order and that words are separated by spaces. It should also check an array shorter than its range, where the glyphs past the array end stay unmapped and are skipped in the text.